Two things in the text view break down with very long lines or very large selections. Undoing, redoing or replacing text can bring back a line too long to evaluate without the view switching to the wrapping such lines need. Selecting thousands of lines is slow because the full clipboard data is built each time the selection changes, since Qt offers it to other programs as the primary selection. Both should stay responsive and correct.

Today followOverlongLines returns early if a wrap check is already queued. With word wrapping it only looks at whether a written block exceeds maximumEvaluatedLineLength, and with wrap-anywhere only at whether something was removed. Undo and redo go straight to QTextEdit::undo, so a long line they restore is caught only if the later edit notification happens to flag it. The controller also has no record that the text ever held such a line. So I want a flag, m_heldOverlongLines, set when loading (the undo steps belong to the loaded text) and whenever an edit writes an overlong block. An undo or redo can then set the wrapping first, and textViewMayReplace can do the same through a replacement hook once the line-limit refusal passes. Queuing moves into its own function so these paths share it. Overlong blocks also get their layout cache enabled, as on opening.

For copying, writeSelectionToPasteboard builds everything at once. I split the work into a range-based writer. When the mime data is the lazy kind, I register makers for each format that build the data once on first read, but only if the document revision is unchanged and the controller still exists. A test should check that an undo restoring an overlong line switches the wrapping, and that a lazy read after an edit builds no data from the stale range.